In the desktop host, a window a module shows modally still opens as an ordinary MDI subwindow, and the module's call returns straight away. Modal windows should appear as dialogs over the main window, and the show call should not return until the module has unloaded the window. Code that waits on a modal form's result depends on this.

Today MdiWindows::Show ignores its modal flag. Every window becomes a ConsoleSubWindow in the MDI area, and Show returns at once, so a module that expects to block on a modal form carries on too early. I want the modal case built as a platform::qt::FormDialog parented to m_area.window(). It takes the window's controls and the display, and its close request goes to window->RequestClose(), the same path a subwindow's close takes, so the host still gets asked first. It runs its own exec loop, which is the natural way to block until the module is done, rather than faking a modal subwindow inside the MDI area.

Closed then has to end that loop. I keep a map from ModuleWindow* to QPointer<FormDialog> in the header, and that needs <map> plus a forward declaration. Closed checks the map first, calls done(Accepted) on the dialog if it is still alive, erases the entry and returns. There is one edge case: the module can unload the window during Activate, before exec starts. So Show only calls exec if the entry is still in the map, and it always erases the entry afterwards. A test should show a modal window, check that Show blocks, and check that it returns after Closed. It should also cover a window unloaded during activation, where Show must return without hanging.